The label that shows the last command's sent bytes says nothing useful to a screen reader. It does not say what the bytes are, and the "Not sent" state shown beneath it is lost. Screen-reader users should hear "Command bytes sent:" with the bytes as displayed, in the window's language, followed by the send state when that state is visible.

Today label_Bytes_Sended only has its text, a row of bytes such as "80 02 01" in hex or decimal. A screen reader hears a bare string of numbers with no meaning. label_Sent_State sits under it as a separate label, so a reader hears it out of context or not at all. I will add a helper next to convertFrameText that builds the name: a translated "Command bytes sent: %1" in the MainWindow context. When the state is non-empty, the bytes become "bytes (state)". I use QCoreApplication::translate in that context rather than tr(), because this is a free function with no QObject.

The name has to be refreshed whenever either label changes. That means in showSendState, and after both the hex and decimal radio handlers rewrite the text. An empty state stands for a hidden label, so the caller passes an empty string when label_Sent_State is hidden. The link tests should read the accessible name instead of the state label. For example, a failed write should read "Command bytes sent: 80 02 01 (Not sent)". A language change probably resets the bytes, which the name should still reflect.